Reading or saving a whole agenda through the profile-file class is far too slow. An agenda holds over 130 000 keys spread over a few sections, each entry a numbered key. Today every one of those keys is fetched or written one at a time, and each access copies and upper-cases strings. Loading the file also copies every line and indexes every key up front. I want the agenda to load and save quickly, with exactly the same results as key-by-key access: first key wins, existing spellings and positions are kept, new keys go after the section's last key, CRLF endings, and values stay on one line.

Right now `parse` copies every line of the file into its own QByteArray. For each key line in a real section it also builds a trimmed copy of the key and an upper-cased copy, and inserts that into the section's `keys` hash. After that, `value` and `setValue` trim and upper-case both the section name and the key on every call, and `setValue` builds a new line through `oneLine`. An agenda of over 130 000 numbered keys therefore pays several allocations per line at load, then a hash look-up and more allocations for every row the caller reads or writes. Doing this once per key is exactly what makes the agenda slow.

I'll stop owning lines. The document keeps the raw bytes in `data_`, and each line becomes a `Line` span (offset, length, and whether it lives in `data_` or in an `arena_` that edits append to). `text` turns a span back into a view. Parsing then only scans for '\n' with memchr and records spans; the CR before '\n' is still dropped. The per-section key hash becomes a mutable optional that `keysOf` builds on the first single look-up. The bulk paths never need it, so they never build it. The only thing `parse` still tracks per line is `lastKeyLine`, and only for sections after the leading headerless block, as before.

I could keep the owned lines and the eager hash, and just make callers loop over `setValue`. But the cost is in the per-key work itself, so that gains nothing. Instead I'll add a read and a write over keys named prefix plus n. `numberOf` matches such a key without allocating. It compares the prefix case-insensitively, rejects a leading zero, and caps the digits at nine so the number fits. It accepts only 1 ≤ n ≤ count. The read walks the section's body once and uses a seen flag per n, so only the first key for each n is reported, matching first-key-wins. The write replaces existing keys in place and keeps their spelling. It then inserts the missing ones in ascending order after `lastKeyLine`, which is where successive `setValue` calls would place them. Because lines shift there, it drops the cached hash instead of patching it.

Edge cases need care. Appending to `arena_` can reallocate, so a view into the arena taken before `ownKeyLine` can dangle. When a key is rewritten, its spelling is copied to a QByteArray first. `ownKeyLine` blanks CR and LF only in the value part, as `oneLine` did for the whole value. Single inserts still go after the last key and update the hash only if it exists. `findSection` never returns the headerless leading block, because only headers enter `sectionIndex_`. So a lazily built hash never exposes keys from before the first header. In `toBytes` the size estimate now skips the unused header of that first block.

Beyond this file, the header needs the `Line` struct, the optional hash, and view-taking signatures. Callers probably have to move to the numbered operations, and the agenda code is the likely one to change. A static `keyLine` lets code that writes a fresh file compose lines the same way.

Tests should pin down that the numbered write gives byte-for-byte the same output as calling `setValue` for each key in order. That covers mixed existing and missing keys, differently cased spellings, duplicates, keys like N01 or N0 that must not match, values containing line breaks, and an absent section. The numbered read should agree with `value` for every n. The existing Windows-file reading cases should keep passing unchanged.